Record rows in the device catalogue make the author write, by hand, the buffer size, data format, debug and module bases and address range. All of these follow from the record's generation, trace module and CPU blocks, so a row can contradict the chip it describes and nothing catches it. Placement is also checked too loosely. A TCM can overrun the trace memory, the tile mask or the XTM's FIFO. Offsets need not be 1 KB aligned. A device can name records of another chip or generation. The catalogue should derive these facts, refuse rows that write them, and refuse inconsistent placements and record pairings.

Today `read_record` wants at least 14 fields. It parses CPUS, CPU_BLOCKS, BUFFER_KB and GENERATION as decimal, and the ID, VERSION, FORMAT, DEBUG_BASE, MODULE_BASE, RANGE_FIRST and RANGE_LAST as hex. The only checks are loose ones: CPUs and blocks at most 0xFFFF, generation at most 3, a known version, and a format among 0x00, 0x10 and 0xEE. Nothing ties the format, bases or range to the generation, or the buffer to the module. A mini module's `window=BASE/TRAM` repeats the module base that its kind already fixes. The XTM check only keeps `xtm_offset + xtm_kb*1024` within a hard-coded 4 MB. It ignores the FIFO offset where read-outs actually read, alignment, and whether the TCM overlaps it. The TCM is never checked against the trace memory at all.

The trace-module profiles now carry the generation's debug base, range, module base, trace-memory size, CPU blocks and buffers. So I make the row `record NAME DISPLAY ID CPUS CPU_BLOCKS GENERATION VERSION [FACT...]` and fill the rest in `derive_record_facts`:
- The chip values come from `generation_module_profile(generation, own.mini)`.
- The buffer comes from `module_trace_buffer_kb` over the record's own profile.
- The format is the chip's `trace_data_format` for a record with a module, `ZCTRL_TDF_ERR` for one without, and 0 for generation 0.

I could have kept the columns and just compared them with the profile. But then every fact would be stated twice, which is exactly the error this sets out to remove. Someone editing an old-layout row should get a clear message, not a confusing parse failure, so any field after VERSION without '=' is refused with a message explaining that these facts are derived. A `KEY=VALUE` naming a derived fact (`buffer_kb`, `format`, `window`, and so on) is refused with its reason.

Order matters inside `read_record`. `xtm_absent` must be known before deriving, because the generation-1 buffer depends on it. `buffer_kb` must be derived before `read_trace_ram`, because the trace RAM's last byte is computed from it. Both the first and the last byte must lie in segment `trace_ram_segment`. In `read_trace_memory`:
- The TCM must fit `trace_memory_size`.
- It must fit `emem_mask_tiles` times the tile size.
- On generation 1 it must stay below `xtm_offset + fifo_offset`.

That last check applies only when the row actually places an XTM. A family record with `xtm_kb=0`, or a row with `xtm_kb=none`, is exempt. Offsets and the trace RAM address must sit on `trace_block_alignment`. I do the sums in 64 bits so that a huge offset cannot wrap past the bound.

`read_record_numbers` now bounds CPUs by `device_max_cpus` and requires generation 0 to have no CPUs, blocks or module. `read_devices` allows generation 0 only on the first ("unknown") record. The CPU-block rule moves to `module_cpu_blocks_fit`, with a message that lists the counts the module allows.

Cross-row checks come next. `check_record_devices` requires a device's or step's records to carry its id or be a family record (one whose device row is generic), and to match the main record's generation. For a refused step the generation check is skipped. `check_record_versions` compares each record's version generation with the record's own, but only for records reached through a device or a non-refused step. This lets the QV2Fx A-step keep its 0x320 mini module on a generation-2 chip.

The emitted table drops `window_base`, since the module window is now the record's `zept_base`. Code that read the old field probably needs a look. Every record line in the catalogue text also has to be rewritten to the new layout.

Tests should check that the generated tables keep their previous values for existing records. They should also pin the refusals:
- an old-layout row, with its message;
- a row writing `buffer_kb=` or `window=`;
- a misaligned `xtm_offset` or `trace_ram`;
- a TCM beyond the tile mask or into the FIFO;
- a trace RAM spilling out of segment 0xB;
- a second record of generation 0;
- a device naming another generation's record.

They should also confirm two acceptances: a family record serving another id, and a refused step carrying another generation's version.